A configuration write can reach a module while a Set MAC is still waiting for that module's answer. If the module has already taken the new MAC, the write carries the old MAC the tool lists and silently restores it. Such writes should be refused with a clear message until Set MAC has ended. The simulation checks must also stop blaming the write for that MAC change.

In World::checkWrite, every byte of a module's record that differs from before[i] and is not in w->allowed fails Invariant::EditedBytes. The engine side will now refuse a configuration write while a Set MAC waits. Over RS232, though, the write names no module. A module that took a Set MAC whose answer the tool never heard can still be handed back the MAC the tool lists, because the tool cannot know of the new one. That MAC change comes from the lost Set MAC answer, not from the write editing bytes it should not touch. The running-number invariants already report it, so flagging it again as EditedBytes would be a double report with the wrong cause.

So I exempt only the six bytes starting at m.macOffset(). The exemption applies only when m.macsTaken > 0 and the record's MAC actually differs from before[i] over that range. Every other byte stays checked as before. A module that never took a Set MAC still fails on any unallowed MAC edit. Tests should pin down three things: the RS232 case after a lost Set MAC answer raises no EditedBytes; a MAC change with macsTaken at zero still does; and a write during a waiting Set MAC is refused with the new message.